The menu bar now draws some things differently from the model. Top-level captions carry keyboard mnemonics. Items and menus with empty captions are hidden. AppleMenuItems appear in a trailing "Help" menu that has no model item. The GUI test helpers have not caught up. Captions come back with the mnemonic marks in them. "Help" cannot be opened or listed. Choosing "About" walks the wrong menus. Listings show separators the menu never draws. Tests for keyboard shortcuts, F10/Alt navigation, Edit commands and window resizing also lack ways to press keys, set the clipboard, resize a window as a user would, and see or close the open menu.

Today the helpers resolve a top-level menu through the model. `TopLevelItem` looks up a `MenuItem` by name or by caption, and `OpenTopLevel` and `ShownItems` then ask the view for `MenuOf` that item. This breaks now that the view draws the Help menu purely in Qt, with no model item behind it. `ChooseMenuItem` has the same problem in another form. It builds the path from the model's parent chain, so for "AboutItem" it opens "WindowMenu", while the action actually lives in the Help menu. It also only fetches `ActionOf` when the model path is deeper than one. `CaptionOf` only turns "&&" into "&", so a caption drawn as "&File" would be read back as "&File".

I want to find menus by what is drawn. `TopLevelMenu` returns a `QMenu&`. It first tries the model, by name and then by model caption. If the model item exists but has no drawn menu, it fails with "is not drawn". Otherwise it falls back to the bar's actions and compares their shown captions. That keeps "EditMenu" and "Edit" both working and makes "Help" reachable. `OpenTopLevel` then takes the menu itself and fails when its menu action is invisible. The empty-caption "UntitledMenu3" must still throw from `OpenMenu`, and I need to check that the view either hides that menu's action or returns no menu for it.

`CaptionOf` should strip mnemonics the way a user reads them: an "&" followed by a character is dropped and the character kept. So "&&" yields "&" and "&File" yields "File". A trailing lone "&" stays. `ShownTopLevelCaptions` probably goes through `CaptionOf`, so the expected list "File", "Edit", "Window & more", "Help" should follow. I still need to confirm that.

For `ChooseMenuItem` I take the item's drawn `QAction` and climb `QMenu` parents to build the path, top-level first. This relies on the view parenting each action to its `QMenu` and each submenu to its parent menu, so I should look at how the menu view constructs them. An empty path means the name was a top-level menu, and I fail with a clear message for that case. An undrawn item also fails, instead of silently doing nothing. The click still happens only when the action is enabled, visible, not a separator and its menu is showing. That way disabled items keep producing no handler call.

`ShownItems` reports visible actions, but a `QMenu` with `separatorsCollapsible` never paints a leading separator, a trailing one, or one right after another. Hiding the empty-caption item could leave exactly such a separator at the end of a menu. So I filter the same way, and only when collapsing is on.

The new tests need more input. `PressKeys` parses a portable key string, sends only its first combination to the active popup or the frame's focus widget, and supplies the text a keyboard would give. That text is digits, letters honouring Shift, Return, Escape and Space, and it is cleared under Ctrl so shortcuts are not typed as text. `SetClipboardText` clears the clipboard on empty text. `ResizeByUser` sizes the frame so the content gets the requested size, allowing for the menu bar. `OpenMenuCaption` and `CloseOpenMenus` let tests observe and dismiss keyboard-opened menus. Tests should pin down several things. Empty-caption items and menus are hidden, yet they stay in the model, can still be looked up, and appear again once they get a caption. "About" is listed under "Help", is moved there rather than copied, and can be chosen. The Help menu disappears when it has nothing to show.